Screen readers are told the wrong thing about where the keyboard is in our lists. A list view hands its keyboard focus to its current row, but our own cursor can sit on a different row. A reader may then hear the current row as focused instead of the row under the cursor. We have no test that each cursor move in every list and grid sends a focus event for the right element. The artist page's most played songs, the grid tiles and the Up Next row menu also lack keyboard and accessibility checks.

Today `AccessibleElement::focusedForAssistive` returns true straight away for any element with `hasActiveFocus()`. For the cursor it walks up from `parentItem()` looking for the window's active focus item. In a ListView that is wrong twice over. Qt gives the active focus to the view's current row, so that row always reads as focused, even when our cursor is two rows further down. The cursor's row is a sibling of the current row, not inside it, so walking up from the cursor's parent never meets the focus item, and the row the user is actually on does not read as focused. A reader that follows focus then announces the wrong song or tile.

The fix stays inside the element. The nearest item above it that is a focus scope (a list view, a loader, a `FocusScope`) is the view that owns the cursor. The walk up stops at the window's content item. A cursor element counts as focused while the focus is on itself, on something above it, or while that scope has active focus. An element that is not the cursor keeps its Qt focus claim only if no visible cursor exists within its scope. I could instead make every view drive `currentIndex` from the cursor. That would touch each view, change scrolling and highlight behaviour, and break again for the next view someone writes. Solving it once where the state is reported covers all of them.

Some edge cases need care. When nothing has focus, the window's content item holds it and the answer must stay false. The search for a cursor must skip invisible items, so a hidden page's stale cursor does not hide the real focused row. The walk now starts at the element itself, not its parent, so a cursor row that also holds Qt's focus still counts. The new unit test in the AccessibleElement tests pins the ListView case: row0 holds Qt's focus, and focus moves to row2, then row3, as the cursor moves.

The window tests could not check focus events before, because Qt's accessibility bridge only activates and sends events once a screen reader's bus exists. I will offer that bus myself. A small `org.a11y.Bus` object on the session bus has `GetAddress` return the session bus address. The test waits for `QAccessible::isActive()` and installs an update handler that records Focus events. The objects are kept as `QPointer`, since delegates can be destroyed under the test. The test file then needs `Q_OBJECT` and its own moc include. The test also probably depends on a session bus being present wherever it runs.

The cursor test reaches each list the way a user does: Quickplay, the album grid, songs, the artist column, the artist wall and most played by Tab, and the Up Next queue. It makes two moves in each. Each move must produce exactly one focus event, naming the single visible cursor element, and that element must read as focused and differ from the one before. The tile test checks that every tile in the grids has no accessible children, exactly one Press, and each hover action once by label, with no duplicate action names.

I also want a test for most played: reached by Tab, End then Up leaves the cursor on the second-to-last row, and that row reads as focused. The Menu key opens the row menu and Escape closes it. Return then plays the shown list from that row. Finally, the Up Next test goes further. After Escape closes the menu, the panel and its focus stay. Choosing "remove from up next" with Down and Return removes the chosen non-playing row, and the panel stays open.